When the data service cannot be opened at startup, the program beeps, asks the user to install the UmaConn client, opens the download page and then simply exits. The user has no chance to point the program at a different feed from inside the program. Instead, after that message the data-service settings window should be offered, and startup should retry once a feed has been confirmed there, quitting only if the user chooses to. Separately, stored data should be importable on its own as the clock passes its time, requested from the command line with `--auto-import` and always turned on with `--demo`.

Today openDataService takes only the environment. It tries openFeedService on the configured feed folder once. On failure it logs the reason, beeps, shows the UmaConn message, opens the download page if downloadPageOf yields one, and returns null, so main returns 1. No path leads back to a working service without restarting the program.

I want to keep the failure handling in one place. So I pass a callback, std::function<bool()>, as a second parameter with an empty default. It gives two sequences. With no callback, the old one stays: message, page, then null. With a callback, the whole attempt runs in a loop. After the message and page the callback is called; if it returns true the open is tried again, and if it returns false the function returns null. Putting the DataServiceForm dialog itself in the startup module would tie it to a window it does not need, and the callback lets main decide the "終了" button text and record side effects such as a simulated day. The header comment has to describe the new contract. Each failed round repeats the beep, message and page opening. That fits, because the folder may still be wrong after the dialog. Tests should check that the beep and message happen once per failure. They should also check that an empty callback returns null at once, and that a callback returning true and then false gives two attempts and then null.

For automatic import, StartOptions gets an autoImport flag. The parser sets it for `--auto-import`, and `--demo` always sets it. The usage line in the header comment, and probably the parser's error text, must list the new option. ProgramWindows exposes an AutoImport pointer that stays null unless the environment asks for it, so I forward-declare the class. Parser tests should check that the flag is set for both options and that it is false by default.